The scene has no sky. There is only terrain and models against the cleared background, so the day/night clock has nothing visible overhead to follow. We want a sky that is drawn with the scene and turns along with the time of day. It should also advance during simulated (headless) frames, so both paths stay consistent.

Right now drawFrame reads the clock, updates the main camera, pushes the view to the scene shaders, steps the day clock, then runs the main pass. simulateFrame does the same minus the view upload and drawing. Nothing drives a sky. The application side creates a Skybox from cubemapShader and mainCamera after initCameras, stores it in the global skybox, and drawScene draws it after the terrain. What this loop needs is the per-frame update. I call updateDayCycle right after stepDayClock and then a small turnSky helper that calls skybox->update(). The order matters: the sky should rotate from this frame's day state, not the previous one's.

I guard on skybox being non-null, the same way mainPass guards on terrain. That keeps frames safe if init hasn't built the sky or cleanup has already cleared it. simulateFrame gets the same two calls so that headless runs keep the sky state in step with rendered runs. A test should check that after N simulated frames the sky's rotation matches a rendered run with the same clock. It should also check that a null skybox doesn't crash either path.